When a dispenser status document arrives, listeners react to each flag as it is stored. A listener that weighs several flags together can see a half-updated device. For example, after "active" it may look Ready while still jammed or holding a card, and a card preparation could start. Listeners need a way to wait for the whole document.

Today the Dispenser's onStatus stores the flags one after another: active, isJammed, door open, cardInMouth, cardInRfid, cartridge, cartridgePercent. Each setter announces its own change signal. CardIssuer connects all of those signals but cartridgePercent's to checkState, so the state is derived after each flag. When "active" flips true first, the issuer weighs it against the old jammed and card flags and can briefly pass for Ready. I keep the per-flag signals, because other listeners probably rely on them. I add a readingStatus() query that is true while a document is being taken in, and a statusRead signal that fires once after the last flag. A listener that combines flags can then defer its work until the document is complete.

The header needs the accessor, the signal and an m_readingStatus member that defaults to false. A document that says the service is down carries no flags, so it must not emit statusRead. I still need to check that the offline path returns before onStatus sets the reading state. CardIssuer records the change while reading is in progress and calls checkState once on statusRead, but only if something changed. Tests should pin down three things. Every flag signal during a document fires while readingStatus() is true. statusRead fires exactly once, last, and outside the reading state. Offline documents emit no statusRead.